The program that writes the fuzzers' seed corpus is heavier than it needs to be. It keeps a file-level path variable that main assigns from its first argument and a separate file-writing helper that reads it. It also needs a string-literal operator just to keep the NUL bytes in the command-line seed. I want this small tool tidied so that the output folder travels with main and the file-level state goes away. The files it writes (names, folders and bytes) must stay exactly as they are, so the fuzzers start from the same seeds.

Today main copies argv[1] into the global gCorpus. Put then joins gCorpus with a target folder and a name, creates the folder, and writes the bytes. Put and Add sit together in an anonymous namespace, and the file pulls in std::string_literals for one reason: to build the command-line seed as a std::string that keeps its embedded NULs. None of this is wrong. It is just more structure than one main and one helper need, and the global is a value that only matters inside main.

I'll turn the writer into a lambda in main that captures argv by reference and builds the path from argv[1] itself, so gCorpus disappears. Once Put is gone, Add is the only helper at file level. Making it static is enough, and the anonymous namespace can go too. I could instead pass the path to a free function on every call, but every caller would repeat the same argument. The lambda keeps the call sites as short as they are now. Apart from the command-line seed, the call sites only change the helper's name. The folder names ("convert", "decoder", "command_line", "archive") and the file names stay the same.

The one place where the bytes could slip is the command-line seed. The "s literal yields a std::string holding every character including the embedded NULs, but not the terminating one. A plain char array keeps the embedded NULs and adds a terminator at the end, so I build the Bytes from the start of the array up to std::end minus one. That drops exactly the terminator and gives the same bytes as before. Keeping the terminator would matter: the command-line harness appends its own NUL after the data, so a seed ending in NUL would add an empty final argument. That would change what the seed exercises.

The rest is cosmetic. The archive loop body becomes one statement without braces, and the streamsize cast becomes a functional cast. There is still no check that argv[1] exists, same as before. The build rule that runs the tool probably always passes the folder, which is worth confirming in the build files, but I am not adding a check here. The Bytes alias stays as this file declares it, and the generator functions come from the support headers, which I leave as they are. The fuzz harnesses probably use the same testing Bytes type, and that needs a look for consistency, not a change in this file.

To check it, I'll run the tool into a fresh folder before and after the change and compare every file byte for byte, all seven of them. I'll look most closely at the arguments file: it must keep its four NUL separators and must not end in a NUL. The decode and raw archive seeds must still differ only in their first byte.